The command-line tool has no way to get listing drafts out to a spreadsheet or back in. Anyone who wants to edit many drafts at once, with titles and descriptions that may hold commas, quotes, line breaks or non-Latin text, has to work through the program draft by draft. The tool should be able to write every draft to a CSV file and read such a file back, adding new drafts and updating existing ones. If any row in the file is bad, nothing should be written. The tool should report what it did, or which lines were wrong.

Today the tool's command runner knows a fixed list of verbs: init, schema-sql, build-request, call, import-listings, account-add and import-response. Anything that does not match the earlier checks falls through to the import-response handling at the end. The usage text lists those verbs and nothing else. None of them touches the drafts table, sor_tab_temp_items, so there is simply nothing to extend. I need two new verbs, drafts-export and drafts-import. Each takes one file argument.

I want the CSV reading and writing to live outside the command class, in a DraftsCsv type under items that works on the database handle. The command class stays a thin layer that parses arguments, opens the database the way the other verbs do (AppContext from ProgramHome::resolve, then StartDatabase with an error string), prints results and picks an exit code. Both verbs share that setup, so I'm sending them through one drafts method. I dispatch on the "drafts-" prefix rather than adding two equality checks. The dispatch has to sit before the import-response fallthrough, or the new verbs would be taken as import-response with the wrong number of arguments. Both verbs also have to go into Verbs. With nine entries, one per line reads better than the packed grid.

The helper hands back a result with a list of problems and counts: exported for writing, and added, updated and unchanged for reading. If the problem list is not empty, I print each problem to stderr and return 1. For an import I also print "nothing was written", because the helper is meant to take the file all or nothing. That line makes the promise visible to the user. On success, an export prints "N drafts written to FILE". An import prints "A drafts added, U updated, K unchanged". Having an unchanged count matters: re-importing a file that was just exported should change nothing, and the output should say so. A wrong argument count goes to usage on stderr, the same as the other verbs. The usage text needs both verbs, saying the file is UTF-8 with a header row, that rows without LocalNo are added and rows with one are updated, and that one bad row stops the whole import.

Edge cases mostly belong to the CSV layer. These include quoted fields with embedded commas and doubled quotes, newlines inside a field (so a record can span more than one physical line), CRLF line ends, and text beyond ASCII. Problems should name a line number, and I assume that is the physical line in the file.

The test should insert one draft whose title holds a comma and quotes and whose description holds HTML, Chinese text and a newline. It exports and checks the exact stdout line, then imports the same file and expects "0 drafts added, 0 updated, 1 unchanged". Then it appends a short row, "77,x" with CRLF, and imports again. It expects exit code 1, a problem naming "line 4: 2 fields" (line 4 because the description's newline takes up a second physical line), and the "nothing was written" notice.